The main window offers only the bare minimum: new, open, save, cut, copy, paste, run and stop. It has no undo or redo, no select all, no find, replace or go-to-line, no text zoom, no list of recently used files, no way to open the bundled example programs, and no help guide. Learners have to reopen files by hand and cannot search their code. The window should provide these everyday editor commands in the menus, with undo and redo also on the tool bar. It should keep a recent-files list that stays current as files are opened and saved.

Right now the main window builds its actions with a local alias of `MakeCommandAction`, which takes a single `QKeySequence` and a ready-made `QIcon`. Each call site has to invoke `CommandIcon` itself. The editor is a bare `TCodeEditor` placed straight into `Splitter1`. The File menu goes from Save As directly to Send. The Edit menu holds only Cut, Copy and Paste, and Help holds only About. Nothing records which files the user opens or saves. `FileNewExecute` does all of the reset work inline.

I want one action factory for the whole program. It will take a list of shortcuts, so a command can have more than one standard key, and a `TCommandIcon` plus the style, so the factory builds the icon itself. The debugger's actions switch to the same `MakeAction`. That lets me drop the alias here. The new commands need an icon value meaning "no icon", so I am adding `ciNone` as the terminator of the enum. `CommandIcon` returns an empty icon for it, and the table size assertion is checked against it. Undo and redo get themed icons with arrow fallbacks. The other new editor commands will probably use `ciNone`.

The editor now lives inside a pane, `TEditorPane`, that owns it. I could have put find and zoom directly into the main window. A pane that can host a find bar next to the editor keeps that state out of this already crowded class. `RichEdit1` keeps pointing at the pane's editor, so existing code that uses it keeps working. The splitter now holds the pane rather than the editor. The new commands are created in `CreateEditorActions`, which runs before `DebugActions` so that all actions exist before the menus and tool bar are built. `CreateMenus` also uses `RecentMenu` and `ExamplesMenu`, so those must be created before it runs. The wiring to the pane happens in `ConnectEditor` after `FormCreate`.

Opening an example should probably give the user an untitled copy rather than let them overwrite the bundled file. When they save it, though, the dialog should suggest a sensible name. So I am splitting the reset out of `FileNewExecute` into `StartNewText`, which an examples handler can call without the save prompt. I am keeping a `ProposedName`. Save As uses it only while the file is still Untitled. It is cleared on New, on a successful load and after Save As, so a stale suggestion never carries over to another file.

The recent-files list is updated through `RememberFile` in three places: after `LoadFile` has set the absolute path, after a plain save, and after Save As. In each case this happens after the write or load has gone through. A cancelled dialog or a declined overwrite returns early and leaves the list alone. The list needs persistent storage. The window-placement code already uses a local `QSettings` helper, and I am moving that to a shared `UlvanSettings` so both use the same organization and application keys. The code editor also needs two small changes. A `VisibleLines` query lets the pane work out what is on screen. Enter must not insert a line break while the editor is read-only, which matters during debugging.

Tests should pin down several things. `ciNone` gives an empty icon. An action with several shortcuts keeps all of them. Saving, saving as and loading move the file to the top of the recent list, while a cancelled Save As does not. Save As on an untitled example proposes the example's name, and New clears that proposal. Finally, Enter in a read-only editor leaves the text unchanged.